Two Netpbm header tests in the image-info test file each carry the same six-line block for their successful cases. The block reads a header from memory with the given extension, then checks that the read succeeds and that width, height and bits per pixel match. Because the copies are identical, a fix or a new check in one can easily miss the other. I want that check to live in one place, so the "this header reads with this size and depth" expectation is written once. Test coverage and behaviour stay as they are.

Right now NetpbmNumbersFillTheirOwnFields and the later test that loops over its `read` cases do the same work in their loop bodies. Each builds a TMemoryByteStream over AsBytes of the header, makes a TImageInfo, calls EXPECT_TRUE on ReadStream with the case's extension, and then compares Width, Height and BitsPerPixel with the case fields. Only the SCOPED_TRACE text differs between them: one traces the full header, the other traces its first two characters. The two copies already match, and that is exactly what makes them easy to let drift apart.

I'll move the block into a free helper in the anonymous namespace. It takes the header, the extension as a const char*, and width, height and bits as int32_t. I'll place it just before the first test that uses it. I'm passing plain fields rather than the TCase struct because each test declares its own local TCase, so no single struct type would fit both. I'm keeping the helper's checks as EXPECT_* and not ASSERT_*, so a failing field doesn't stop the loop, same as today. Each SCOPED_TRACE stays in its caller's loop, so a failure still names the case. The helper also has its own line number, so the trace is what tells one failing case from another.

This only restructures test code and adds no new behaviour to check. The failing-header cases that follow stay as they are, because they expect a failed read and not a size. What matters is that both tests compile and every case passes as before. The header parameter should probably be a const std::string&, because the callers pass c.header, which they already call substr on.